On Linux, when the app prompts for where to save its diagnostic log and there is no mount tool, the save dialog opens at "/Volumes". That folder only exists on a Mac. The mount tool is also probably looked for in the wrong place. The dialog should open where this system actually mounts the current user's removable volumes, either /media/<user> or /run/media/<user>. If neither exists, it should open at the user's home folder. When a mount tool is present, the dialog should keep its own default. Users plugging in a USB stick to save logs need to land somewhere sensible.

Today the test hook injects a single mount-tool path. If that file exists, FS_GetMountAbilityStatus is true and FS_GetOutputDefaultFolder gives nothing, so the save dialog keeps its own default. If the file is missing, the default folder is a hard-coded "/Volumes". Global_PromptForLogFile passes that folder to the save dialog as initial_folder. So on a Linux machine without a mount tool, the dialog is pointed at a path that does not exist there.

The cause is that both the mount check and the fallback folder follow Mac conventions. A Linux system normally has mount at /usr/bin/mount or /bin/mount, and /sbin/mount is probably where the Mac keeps it. I don't want that last one to count here. Removable volumes land under /media/<user> on Debian-style systems, and under /run/media/<user> with udisks on others. When neither is present, the user's home is the only sensible start.

Several absolute paths now matter, not just one tool path, so injecting each path separately would multiply the hooks. I'd rather replace SetMountToolForTesting with one system-root hook. Every system path gets looked up under that root, and an empty root means the real "/". Tests can then build a small fake filesystem per case. The user name comes from platform::desktop().UserName(), which the fake desktop supplies. The home folder comes from $HOME, so the test points HOME at a temp folder and restores it at the end. The fixture's teardown resets the root to "" instead of the old mount tool.

Edge cases need to be exact:
- If either /usr/bin/mount or /bin/mount exists, mount ability wins, even when a media folder also exists.
- /sbin/mount alone does not count, and the fallback goes to home.
- If both /media/<user> and /run/media/<user> exist, /media/<user> is preferred.
- A plain file named media/<user> is not a folder to start in, so the existence check must require a directory.
- A folder for some other user under media doesn't count.
A root holding none of these paths falls through to home.

The old prompt test looped over two mount setups only to check initial_folder. I'll cut it back to what the prompt itself guarantees:
- the Save and Cancel captions
- the text/plain filter
- the suggested name
- a cancel clearing logfilestream and turning on gLogToScreen
- no log window before the first line

The start folder moves into one table-driven test. For each case it creates the listed files and folders under a fresh root; a trailing slash marks a folder. It then checks three things:
- the mount ability, which is true exactly when no start folder is expected
- the AbsolutePath of FS_GetOutputDefaultFolder, or its absence
- that a fresh prompt records the same path as initial_folder

Comparing the folder function with the dialog keeps the two from drifting apart. The cases cover each rule above, including the preference order and the file-not-folder trap.

The implementation side still needs a look. I need to check where the mount tool path was resolved, make sure the root prefix is applied consistently to every system lookup, and confirm nothing else relied on "/Volumes" as the default.